When a drawing is attached to a part whose English name and designation are long, the English caption (the name and designation together, up to 511 characters) is stored in full. It overflows the caption field. The same happens to the Russian caption and to position numbers. These texts should be cut to fit their fields, as other texts already are.

The test already checks that texts given to "har" are cut to 255 characters. Attaching an illustration builds its captions from the item's name and designation. Both replaceIllustration and attachSameItemIllustration bind captions.ru and captions.en to the link table as they are. Position texts are also bound untrimmed in addPosition and changePosition. So a long name and designation produce an English caption longer than the field. I wrap each caption in schema::fittedText with its default length, and the position text in schema::fittedText(…, 100). I do this at the point of binding rather than when the captions are built, so every path that writes them gets the limit. The "_" placeholder for an empty Russian caption stays as it is.

To pin this down, I extend the data-safety test where the huge value is stored. The test saves a small white PNG and attaches it to the top item. It then checks that length(NameRisEn) in RisDocLink001 is exactly 255, not the full 511-character caption. Position numbers probably deserve a similar check later.